When a timestamped copy of a recording fails, the error always reads as "file not found", even when the real cause is a failed write such as a full disk. Users get misled. Missing-file failures should keep that message, and other failures should name the source, the destination and the actual reason.

Today `CopyRecordingsOperation::failed` treats every timestamping failure as a missing file and passes `failure.reason` to `OperationTexts::fileNotFound`. It then requests an abort. The plain, non-timestamped path formats its own "Can't copy…to…" string inline. The timestamped copy wraps any exception from `runAggregation` into one failure kind, so a write error there is indistinguishable from a missing input. I'll have the copy code tell a missing aggregation input apart from other exceptions, carry that as a flag on the failure, and branch on it here. Non-missing timestamp failures and the ordinary failure path will both use a shared `OperationTexts::copyFailed`, so the wording lives in one place instead of being duplicated.

For the non-missing case the reason text should come from a helper that names the file and the OS error. The concatenate operation needs the same split. A test should pin that a write failing under a file size limit reports the output name and "File too large".